Dialect files for bench instruments are only looked for in $VANTREL_INSTRUMENTS_DIR, the program's data folder, beside the program, and the source tree. A shop cannot add or override an instrument family by dropping a file into its settings folder or an XDG data folder. Dialects should be found wherever other data files are, with the shop's copy taking precedence over the shipped one.

Today dialectSearchPath takes a data folder and a program folder. It appends `instruments` under the data folder, then under the program folder when that differs, after the environment variable and before the source-tree folder. That misses the settings folder and $XDG_DATA_HOME/$XDG_DATA_DIRS, which other data-file lookups already consult. bbo.cfg is also moving to dataFileFolders from operations/dataFiles.h. Rather than hand-list folders again, I reuse dataFileFolders(settingsFolder, programFolder) so dialects follow the same order: settings, XDG home, XDG dirs, program folder.

An install under a prefix the XDG folders don't name, like /opt, would otherwise lose its own data folder. So I still append dataFolder + "/instruments" when it is non-empty and not already in the path. This needs a new settingsFolder parameter. All callers have to pass folders.settings or settingsDirectory: contextForThisProgram, TBenchReading::attachTo, and cmBenchInstruments. A test should set XDG_DATA_HOME and XDG_DATA_DIRS, then write the same family first to the shipped folder, then the XDG home, then settings. Each newer location should win.